When `qelt_write_to_file` fails partway, for example on a NaN float16, it leaves the file holding a truncated stream: the header and whatever was written before the failure. A regular file should instead be replaced only by a complete stream. On any failure it should keep its old contents, and no stray temporary file should be left behind.

Today `qelt_write_to_file` opens the target with `qel_writer_new_file`. That truncates the file and writes the header at once, so a tree the writer refuses partway through leaves behind the header plus the opening list byte. The existing test even expects this. The cause is that the writer works on the target directly. Checking the tree up front is not enough, because failures such as a NaN float16 or a failed flush only show up while writing. So I write into a temporary file in the same folder and rename it over the target only after a successful close. Freeing the writer without committing removes the temporary file instead.

Symlinks, files with several hard links, FIFOs and devices keep the in-place path, since renaming over them would change what they are. The bridge needs `qel_writer_commit` in place of `qel_writer_free`, and the header comment needs updating. The test should pre-seed the file with "kept" and check that the refused write leaves exactly those bytes.